FetchJob and SendJob each turn the low-level transfer callback into listener calls for file begin, progress and end, and into a cancel reply. The two copies do the same thing. I want one shared mapping so the jobs cannot drift apart and later fixes land in both.

FetchJob::ProgressCallback first handles event 1 by copying currentName_ and currentSize_ into current_ and then calling FileBegins. On 0x10 it calls FileProgress with the low 16 bits of value, capped at 100. On 2 it calls FileEnds. It returns 1 if cancel_ is set and 0 if not. SendJob does the same mapping and differs only in how it fills current_.number. I'll move the shared part into a helper, detail::ReportProgress, that takes the listener, the current file record, the event, the value and the cancel flag. Each job keeps its own field filling on event 1 before the call, because that is the only part that differs.

The order has to stay the same: the fields must be set before FileBegins fires. The helper probably needs to be a template or take a common file type, since FetchJob's current_ and SendJob's current_ carry different fields. That needs a look. Tests should cover events 1, 0x10, 2 and one other value, the clamp at 100, masking of the high bits, and the return value with the cancel flag set and clear.